Today every save that removes triggers or medication replaces whole record files, so one edit on the card costs a rewrite and a rename. Deleted records should instead be marked in place, with the cleanup left to the next start, after that day's backup exists. The save-day tests still assume the old behaviour. They compare files byte for byte and only simulate a failed file replacement. They need to check what a reader actually sees, and what a later cleanup leaves. They also need to cover a failure at every write, sync and mark of a save, not just at a rename.

Right now the save-day tests compare `filesOf(work)` with `filesOf(other)` after each save. The named sequence and the one-call save must leave identical bytes. The failure tests, `ASaveWhosePackFailsTakesNoRowOfTheDayAwayLater` and its personal-card twin, install a hook that fails only `Operation::Rename`. One of them counts renames to hit the first pack (the trigger file) or the second (the medication file). This only made sense while every removing save packed its files.

Once removal just marks a record in place, with the pack moving to the start, two things break. First, the two routes can reach the same live content by different physical paths. One diary may recall a marked record in place while the other appends it anew, so byte equality fails even though every reader sees the same diary. Second, a save no longer renames anything. A hook on renames would make nothing fail, and the `EXPECT_FALSE` on the save would trip.

For the first problem I want a comparison of what any reader sees: each record file's live records, sorted. I'll read them straight from the file rather than through the diary's API, because the point is the on-disk state. The header gives the record count as four little-endian bytes at offset 4, the header size as two bytes at offset 8, and the record length as two bytes at offset 10. A record whose first byte is `*` is marked, and I skip it. I could force both routes to lay records out identically, but that would pin an implementation detail the change deliberately frees. The comparison also has to cover the later pack. So I'll copy `other` into a fresh folder, open it, call `pack()` on every table in `store::kAllTables`, and expect the packed live records to equal the unpacked ones. That proves the lazy diary, packed as the next start does, holds exactly those records.

For the second problem I'll fail each operation in turn instead of picking renames. `operationsOf` gives the full list from a clean run. Then, for each index, I copy the base into `work`, open it, fail that one operation, and expect the save to report false. I read what Cancel would show and check it lies within the save. Then I run a different save, reopen with `OpenDB()`, and expect the same reading. The only difference between the two tests is what the save is, what the next save is, what is read, and what "within" means, so a template helper on the fixture carries it.

For the day, "within" is the existing `withinSave(got, before, after)`, with `after` taken from `stateAfter(listsChange())`. A failure after some marks landed may legitimately show part of the new lists, so the old "every old row kept" check is too narrow. For the personal card, the triggers read back must either be exactly `{"DUST"}` or still contain every trigger John had before. The baseline is read in its own scope so that diary is closed before the loop copies files over the folder.

What the tests pin down, then: equal live records between the two routes after every save, packing changes no live record, and no failure point lets a later save silently take rows away. The operation counts and the start's pack are probably covered by the crash-point and start tests elsewhere. Here I also update the comment in `LeavesTheFilesExactlyAsTheNamedSequenceDoes`: a half-removed record is now left gone rather than packed away.